Adding a control kind to the Win32 back end means touching several places: a maker function per kind, a shared header that declares them all, and a visitor in the children table that lists every kind by hand. Each kind should instead say how its own peer is made, with no central list to keep in step.

Right now each Win32 control file, the note box among them, ends with a free maker such as makeNoteBox. That maker builds the Win32 child with form, control and index, calls BackEnd::attach, and returns the child. The Maker visitor in the children code holds the only table of kinds: one visit override per kind, each calling its maker with next(), the current size of the list. This is double dispatch by hand. Every new kind needs a new visit override, a new declaration in kinds.h, and a new maker.

I plan to give each control a makePeer(PeerHost&) and define it in the back end file for that control. The note box version becomes host.add<win32::Win32NoteBox>(*this). Children::create then only builds a PeerHost over the form and the list and calls BackEnd::makePeer for each control. The PeerHost declared in children.h probably has to keep what the maker did: pass the index as the list size at that moment, call attach, and push the child onto the list. Otherwise the ids that depend on table position, such as the timer id being the place in the table plus one, would shift. kinds.h goes away, and each file includes its own control header and children.h instead. A test should check that every control still gets a peer attached, in order, with the same index as before.